The runtime's variable table handles more than the models need. A VariableEntry can name single-precision and 8-, 16- and 32-bit signed and unsigned storage, and every entry carries two enumeration conversion hooks. The models store only doubles, 32-bit unsigned lookup indices and strides, booleans and strings, and only the test probe sets the hooks. That makes every table initialiser longer and keeps paths alive that no model exercises. The table should cover only the storage that actually occurs. The probe must keep its enumeration behaviour, and the tests should check what remains, not conversions that never happen.

Today DataType lists typeDouble through typeString, and VariableEntry holds an address, a dataType and two function pointers, enumOnWrite and enumOnRead. Every entry in every table is therefore written as four fields, usually with two nullptr at the end. baseTypeOf treats anything up to typeSingle as real. The typed-entry test covers int8 truncation with sign extension, uint16 truncation and float rounding, and it installs an enumOnWrite lambda to show that a write can be refused. None of these storage types appears in a model. The enum hooks are filled only by the probe, for its one enumeration variable.

I'm cutting the enum down to typeDouble, typeUInt32, typeBoolean and typeString and dropping both hook fields, so an entry is just an address and a type. The ids keep their old numbers (0, 7, 8, 9) and I say so in the header comment, so anything that stored or printed an id doesn't silently change meaning. baseTypeOf then has to test for typeDouble exactly rather than "at most typeSingle". The header should also state the contract the remaining code relies on: reading through an entry of another base type gives 0 or false, writing through it changes nothing, and integer entries always report ok as 1 because every stored value is valid.

The probe's behaviour has to survive. Its enumeration refuses negative writes and reports 99 as invalid on read. The code suggests keeping per-entry hooks for this, but that puts two pointers on every entry of every model to serve one test variable. Instead the probe registers its own readInteger and writeInteger on the model interface. Each checks whether the entry's address is the enumeration and otherwise forwards to the runtime functions. The enumeration entry becomes typeUInt32 like the guarded one. I need to confirm that the interface layer really dispatches integer access through those interface members, so that refusals still reach the FMI-level tests.

In this test file, the typed-entry test keeps the uint32 round trip: writing -1 sets ok to 1, stores 4294967295, and reads back as -1. It also keeps the cross-type checks, where a boolean or integer write through a double entry leaves storage.d at 3.5. The union shrinks to the double and the uint32 member, and the initialiser loses its two nullptr. The int8, uint16, single and enumeration blocks go away with the types they tested.

I'm also dropping two tests here. The freeing test only showed that freeVariableTable tolerates null integer and boolean arrays, and it built the table by callocing VariableEntry directly. The CreateModel record test hard-codes the plan's figures, such as two sample times, the 0.0025 step, ode8 and the 500 final time, in this file. With a named sample-time count now beside fixedStepSize, and the stepping test reading fixedStepSize instead of a literal, I'd rather those figures are checked against the shared constants. I still need to make sure some other test covers the record contents and the setSolverName path before I rely on that.

Elsewhere, bench's realReference and the test support now share a name-to-reference lookup that counts references per base type, so its numbering has to agree with the per-type numbering the VariableTable test already pins down. The tests should pin down three things: the uint32 round trip with ok set to 1, writes through a mismatched type changing nothing, and, through the probe, a refused negative write and a 99 read reported as invalid.